The toolbar's Sort, Save and Playlist buttons, and the options menus on their drop-down arrows, do nothing in the view today. A user can rename entries, remove long names or change properties, but nothing shows which folders are changed and not yet written. Closing the disk, opening another one, or quitting the program throws those changes away without a word. The wanted outcome: Sort and Save work on the selected folder, playlist mode and its extensions can be set, unsaved folders are marked in the tree, and leaving the volume first asks Save, Discard or Cancel.

Today the view's OnDiskClose empties every pane and closes the volume right away. The main frame's closeEvent checks only the running tasks. The toolbar creates Sort, Save and Playlist buttons, but nothing connects them to the view. The view also keeps no record of which folders have edits in memory, so neither the tree nor the close path can tell that anything is waiting to be written.

I'm putting the unsaved-folder record on the view as an UnsavedChanges member, because the view owns the tree items and the document. RefreshUnsavedMarks(start) lets the record mark the tree items from a folder downward. EntryCommands gets hooked up through its FolderChanged signal, so a rename or property change marks the folder straight away. SortFolder(shortNamesOnly) and SaveFolder(afterDrop) each take a flag, because the same paths run after a playlist drop: there the sort uses short names only and skips "SortRecursive", and the auto save writes only the selected folder and skips "SaveRecursive". SaveFolder returns false when nothing was written, and by then it has already shown the cause. The options menus and playlist drag go into their own OptionsMenus and PlaylistDrag objects, which the view owns as raw pointers parented to it. ConnectFolderCommands wires the buttons once the toolbar exists. The menu commands pick a key, order, folder placement, recursion, auto save and playlist mode, and putting them in a helper object keeps them out of the view class.

For leaving the volume, I'm splitting the close work into ClosePanes, which empties without asking. OnDiskClose then asks first through SaveOrDiscardChanges. It returns true when nothing is unsaved, when Save succeeds, or when the user picks Discard. Cancel must return false and leave the volume and panes as they are. The same check has to run before a new Open replaces the volume, and the frame's closeEvent needs it after the task check, guarded for a null view. The message service needs a SaveDiscardCancel button set. Save maps to yes, Discard to no, and closing the box without a button counts as Cancel, the cautious answer. If a Save fails partway, the volume probably has to stay open as well.

Tests should cover these cases. A rename marks its folder in the tree. Close with an unsaved folder asks the question, and Cancel keeps everything open while Discard closes. Closing the window with a Cancel answer ignores the event. Save clears the marks. Recursive sort and save follow their settings, except after a drop. The Sort button's image is 2 for long names and 3 for short names.